In the settings dialog, long messages get cut off. The connection-test report sits squeezed beside the test button, the error text can overflow, and the connection-count explanation is cramped. A multi-line report, such as a failed test listing several problems, cannot be read in full, and the dialog does not grow to fit it. The notes under the fields should wrap at a steady width, sit on their own rows, and always show every line. The dialog should size itself to its contents and grow when a longer message appears, so users can read the whole result.

Right now `Note` builds a word-wrapping, selectable, plain-text QLabel with no fixed width. The test result label is placed in an `QHBoxLayout` next to `按钮_测试连接` with a stretch of 1, and the button is aligned to the top. The dialog has `setMinimumWidth(520)` and a stretch before the button box. With word wrap on and no height tied to a width, Qt's layouts compute a poor height for wrapped labels. When the text changes through `setText` after the dialog is shown, nothing makes the window grow, so long reports are clipped. The connection-count note is also added to the form with an empty label, which keeps it in the field column.

I want each note to have a known width and a height that matches its wrapped text. I fix the note width at one value (500) and add a helper that sets the text and fixes the label's height to `heightForWidth` at that width, or to 0 when the text is empty. Every place that writes into a note then goes through this helper: the test result (the "正在测试……" placeholder, the validation problem and the final report) and the error label in `accept`. `Note` itself uses the helper for its initial text, so a label built with text is sized the same way. For the dialog, I switch the top layout to `QLayout::SetFixedSize`, so the window always takes the size hint of its contents and grows or shrinks as the notes change. That replaces the fixed minimum width and makes the trailing stretch pointless.

The alternative the code suggests is keeping the result label beside the button and hoping the horizontal layout handles it, perhaps with a bigger minimum width. That is what fails today, because height-for-width inside nested layouts is not propagated well to a top-level window. Moving the result onto its own row below the button row, with a stretch after the button, and putting the count note on a full-width form row, keeps every note in one column at a predictable width. Fixing the height explicitly avoids relying on Qt's height-for-width negotiation at all.

Edge cases: an empty note must collapse to zero height so hidden or cleared labels leave no gap. `标签_错误` is still shown and hidden around the text update. The `repaint()` after the placeholder stays, but the layout also has to resize for the placeholder's height. A report that is one long unbroken word may still overflow the width, since wrapping only breaks at word boundaries. Any other code that calls `setText` directly on these labels needs checking, because it would skip the height update.

A test should set a long multi-line report through a fake `testConnection_` callback and check that the result label's height equals `heightForWidth(500)` and that the dialog's size grows. It should also check that an empty text gives height 0, and that a validation problem in `accept` shows the error label with its full height.